The external sort tracks its input, work and index files with a handle value where zero means "nothing open". Zero can be a real descriptor, for example when standard input is closed before the run. In that case the input file is never closed on the way out, and a cleared slot looks identical to an open one. The sort should hold these files as plain integer descriptors, the way the rest of the platform layer does, with a not-open value that no real descriptor can take. Cleanup must then close exactly the files a run actually opened.

Today `run_state` keeps `input`, `work` and `index` as `plat_io_handle`. `extsort_run_fast` clears the whole state with `memset`, so all three start at 0. `close_input` closes the input and stores 0. `release_all` walks the three slots, closes any that are nonzero, and zeroes them. The reader and writer structs, `load`, `sort_in_memory`, `sort_in_sweeps` and the local file in `ensure_size` all pass the same handle type around.

The trouble is the sentinel. If the platform open returns descriptor 0, which happens when the process runs with stdin closed, `release_all` treats that slot as empty and skips the close, so the descriptor leaks. Zero is a real descriptor value and cannot also mean "not open". I want plain `int` descriptors with -1 as the not-open marker and an explicit `>= 0` test before closing. Nothing the platform's open call can return collides with -1.

I could keep the handle type and add a separate open flag for each slot. That duplicates state that the descriptor already carries, and every open and close site would need to keep the two in step. Using -1 on an `int` matches the convention the rest of the platform layer probably already uses. One detail needs care: `memset` still zeroes `g`, and a zeroed slot now reads as descriptor 0. So right after the memset I have to set all three slots to -1 explicitly, or `release_all` would close descriptor 0 even on an early failure such as an invalid record size.

Each open site changes shape. Instead of an out-parameter plus a nonzero status, the open call returns the descriptor and I test it for `< 0`. The error messages stay as they are. `close_input` now stores -1, so when `release_all` runs later it does not close the input a second time. The early path that calls `run_done` before `work` and `index` are opened still leaves those two at -1, and cleanup skips them. If opening `index` fails, `input` and `work` are already open and get closed by `release_all`, while `index` stays at -1.

Beyond the struct, the reader and writer fields and their start functions switch to `int`, as do `load`, `sort_in_memory` and `sort_in_sweeps`. In `ensure_size`, the local file and its closes move over too, with the same failure message. I still need to check that `plat_io_size`, `plat_io_grow` and whatever read/write calls `reader_fill` and the writer flush use accept an `int` descriptor now. If they still take the old handle type, the platform side has to change with this. I also need to confirm that the open mode flag names and `kCreateMode` match what the descriptor-based open expects.

A test should run the sort with standard input closed, so the input comes back as descriptor 0, and confirm the descriptor is closed once the run ends. A second test should make the index open fail after the input and work files have opened. It should check that both are closed and that no close is attempted on -1. A normal successful run should still produce the same work and index output as before the change.